The start-up test case "lists unreadable after login" removes the house table outright. Now that a file is checked for being a data file at start, that file may be turned away before login. The case would then stop testing what its name says: a session that logs in but cannot read the lists.

Today the test drops 房屋资料 before the form is shown and expects the message "no such table: 房屋资料" after a successful login. Checked copies are now written against schema::fileShape(), so the check at start probably looks at the file's tables too. A file with the whole house table gone would then fail that check and never reach login. That would leave the case passing for the wrong reason, or failing outright. I still need to confirm exactly what the start check requires.

So I keep a table named 房屋资料 in the file, but give it only an IDS INTEGER PRIMARY KEY column. I do the drop and the create in one execute call, and add a comment saying why. The file should still pass the start check, while loading the lists fails on a missing column. The expected text then becomes "no such column: 备注", on the guess that 备注 is the first missing column the list query touches. The test should pin that login succeeds, that exactly this one message appears, and that the window does not stay in use.